The filter-pair test that checks a saved range comes out the same whatever ran before it is slower and weaker than it should be. It rebuilds the whole window before every case, so it never shows whether leftovers from one case leak into the next. When it fails, it only reports that two large byte buffers differ. I want every case to run in one window, one after another, each compared with the range that window saved first. A failure should say where the output first goes wrong, and the source file should be no larger than the range needs.

Today the test calls a fixture helper, FreshWindow, before the reference save and again for every row. That helper clears the filter dialog's title callback, drains and resets the audio simulation, destroys and recreates the CQuorvelView, switches to the simulated sound card and points m_strTempFilter at a temp file. Each row then reopens the source and turns the filter on before running its "before" step and saving the range. So every row starts from a state as clean as the first, which weakens the claim that a range starts from a reset pair whatever used it before. A play, a cancelled save or a whole-chunk save can only leave something behind for the save that follows it in the same row. The next fresh window wipes that away.

I plan to drop FreshWindow entirely. The source is opened once and the filter turned on once. After the first save, the rows run back to back in the same window, each compared with that first save. Leftover state now builds up across rows, which is what the test claims to tolerate. With no caller left, the helper goes. I still need to confirm that the fixture's own setup already does what the helper did for the first window, above all the simulated sound card and m_strTempFilter. I also need to check that no row's before step closes the wave or turns the filter off, because nothing reopens them now. Clearing m_boxes after each row stays.

The source shrinks from TwoTones(wfx, 1000000) to TwoTones(wfx, 650000), which the comment counts as two chunks and a rest. The range stays from 400000 to from + kRangeChunkBytes + 52000, a whole chunk and a rest, so it must still end inside the shorter file. I want to check that against the chunk size rather than trust the comment.

For failures, comparing with saved == fresh gives no location. I will use std::mismatch and expect the offset of the first differing byte to equal the buffer length, with a message naming it. That way a failure prints the offset where the range first departs from the reference. The ASSERT_EQ on sizes comes first, so mismatch never reads past fresh. The saving-jobs test swaps an EXPECT_EQ on whole file contents for a plain equality check with a short message, probably to keep large buffers out of the output. What the test must pin down is byte equality of each row's range with the first save, in one shared window.